Audio elements are missing wherever a screen is rendered off-screen through the data model, for example in thumbnails and previews. Shapes and text draw, but an audio object leaves a blank gap. The audio element should show the same at-rest icon that the live element view shows, scaled to the requested scale. It should also keep the same proportions and line weights, so that previews match what the user sees on screen.

In this file each MMObject type has its own drawOnContext. Shape scales its frame and draws into the painter. Text handles its own borders. Audio has no drawing here, so it probably falls back to something that draws nothing. The drawing of the circular ring lives inside the widget, in QVOCircularProgressView::drawInRect, where the model code cannot reach it. I'm moving that drawing into AudioElementDrawing, in the elements/images area. The widget then fills a Ring struct and calls drawRing. The model side calls drawAtRest.

I could draw straight into the scaled pixel rect, as Shape does. That goes wrong for the audio icon, because its whole-point steps and line widths depend on the size in points. Drawing into the scaled rect would snap and stroke at pixel sizes and look different from the element view. So I translate to the scaled top-left, scale the painter by scale, and draw into a rect of the frame's own size at the origin, with save and restore around it.

The guards are a null or inactive painter, a non-finite or non-positive scale, and a target that fails isDrawable. The new players library also has to be registered in main, in link order. A test should render an audio object at scales such as 1 and 2 and check that the output is the same icon scaled, not re-laid-out. It should also check that the invalid-scale cases draw nothing.